When a second run is overlaid on the frame-time picture, the ms axis is sized only for the first run's slowest frame. If the overlaid run is slower, its lines are pinned against the top of the panel and the comparison is unreadable. This matters most when a fast run comes first, and for the history trend picture, which overlays change-point levels on the run medians. The axis should cover the slowest frame of either run, whichever order they are given in. The test file's description should say so, and a test should hold the behaviour in place.

The plot tests already check several things. They check that a panel is drawn for every mode either run has. They check that the caller's GL state comes back unchanged. They check that the ms axis for a slowest frame x is finite, round and at or above x, and that degenerate frame times still draw a picture. The header comment promises an axis that covers "the slowest frame at every magnitude". Nothing checks which run that slowest frame is taken from. The axis maximum in runner_plot_frametimes probably comes from the first run's modes only. In that case an overlaid slower run gets clipped, and no existing test notices.

The fix belongs in the plotting code. The scale's maximum has to be taken over the frame times of both runs, or of the first run alone when the second is null. It should feed the same rounding the axis tests already pin down. I still need to look at whether the scale is computed per panel or across the whole picture. I also need to check how a mode that exists in only one run feeds into it. The fix should not touch the panel-per-mode logic that the existing test covers. The header comment should change to say "the slowest frame of either run".

For the test I want something that compares geometry, not exact pixels. I'll use two steady runs: 60 frames of 2.0 ms and 60 frames of 9.0 ms, each with a single mode. With a correct scale that starts at zero, the 9 ms median line sits 4.5 times as high above the panel's bottom as the 2 ms one. With the bug, the slow line is clipped to the top, so the ratio drops well short of 4.5. I sample one column at a third of the width of a 640 by 360 surface. I find the panel's bottom edge as the lowest row with the exact panel colour, 0x1E242C. For the median lines, whose colours are 0x9BE7FF for the first run and 0xFFD080 for the second, I take the mean row of the pixels within 24 per channel of that colour. Line smoothing and line thickness blur exact colours and spread a line over several rows, so the mean row is a stable centre. A small helper, mean_row_near, does this and returns -1 when it finds no matching pixel. The test asserts the bottom edge and both median rows were found before it compares anything.

The test must run in both orders: slow overlaid on fast, and fast overlaid on slow. The bug only bites in the first order, but a fix that simply used the second run would break the other. Swapping the order swaps which colour marks which run, so the test picks the colours by order. I'll allow 0.3 either side of 4.5 to absorb pixel rounding and the line's width.

The ratio assumes the axis starts at zero. If the plot ever gives the axis a non-zero floor, this test will need revisiting. The existing cases for equal, infinite and NaN frame times should keep passing. Taking a maximum over two runs must still skip non-finite values the same way it does for one.